Operations resolve their status and completion messages into the person's language on the worker thread before announcing them. This ties job code to the localization table. Instead, operations should announce message ids such as "MSG_COM_Loading", and whoever displays the message should translate it. That includes the window and the command line.

Right now TransferJob, SyncDelivery, LibraryEditJob, ExportJob and CameraRollDeleter call Localization::text before emitting statusChanged or finished. So every worker includes Localization.h and sends out already-translated text. The OperationEvents comment already says the window shows the table's text for an id, so the display side can handle ids. I'll make the jobs emit the bare ids with QStringLiteral and drop the include. I'll also reword the OperationEvents comment so it says ids are what operations announce, while any other text still passes through unchanged. LibraryEditCommand prints statusChanged to stderr directly, so it now has to translate the id itself. It falls back to the id when the lookup comes back empty.

The tests need to follow. The progress-window test should feed raw ids through op.status and op.finish and still expect statusText to equal the translated Localization::text. That pins down that the window does the translation. The deletion test should expect completionText to be the id. The hostile edit test should match on the raw sync id. The screenshot helper should emit ids too.